The two print buttons in the main window do nothing today. The preview/print button and the print-and-mark-status button only have placeholder bodies waiting for a print dispatcher. Operators need them to preview or print the selected sales documents from the report templates in the "rel" folder. A successful print should then update the document status. Tests also need a way to point the window at the templates in the source tree and to capture previews and prints without opening the engine's windows or reaching a printer. The existing start-up tests must keep passing once the window is wired this way.

At present TfPrincipal owns qryConcatClientes and qryProdutos as its own unique_ptr data sets, each with its SQL set inline. It holds a bare `imprimir` flag, and SpeedButton1Click and SpeedButton2Click are empty stubs. The client and product lists are really report data as well, so I am moving them into a printing::DadosRelatorio that registers itself with the report. The window keeps only non-owning pointers to them, which leaves their object names and the grid look-up columns untouched. The print logic goes into a lazily built printing::Impressao, reached through impressao(). It owns the `imprimir` flag, so the window no longer has one.

I build impressao() lazily rather than in criarListas because it needs the ini file, which may not exist yet at start-up. A start without a settings file must not fail any earlier than it already does. The new Opcoes fields pastaRel and saida let the test fixture supply VESTREL_REL_DIR and a capturing output. When saida is null, a SaidaJanela is created. If loading the built-in fRelPadrao.fr3 fails, that is caught and the report simply stays empty. In SpeedButton2Click the status is written only after the dispatcher returns, so a print that throws never marks documents.

In this test file the assertions follow the API. The initial-state check now reads `w.impressao().imprimir`. The connection-failure lists now take qryConcatClientes and qryProdutos as plain pointers, without `.get()`. I include printing/impressao.h so the flag is accessible. The tests should still pin down that a normal start leaves printing in preview mode. They should also confirm that a failed or stopped start leaves all four lists closed, including the two that now live inside the report data.